The p2p Core manages its wake-up eventfd by hand. It stores a raw int wake_fd_ with -1 meaning unset. It calls eventfd(), write() and read() directly in create, shutdown, post and the poll loop, and it closes the descriptor in the destructor. This duplicates fd plumbing that the runtime layer should own. It also means post() writes to the descriptor without checking that it exists. The wake mechanism should be owned by the shared runtime facility, so the descriptor is closed on every path and notify and drain behave the same everywhere. Behaviour of the endpoint must not change.

Today Core::create binds its sockets and then calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC. On failure it returns bind_failed with an "eventfd: " message built from strerror. shutdown() and post() each write a uint64 one to wake the loop. shutdown guards that write on wake_fd_ >= 0, but post does not. run() puts the descriptor in slot 0 of the pollfd set, and when POLLIN fires it reads eight bytes to reset the counter. The destructor closes the fd only when it is non-negative. That gives five hand-written touch points and a sentinel value to track.

I'll replace the int with std::optional<runtime::EventFd> in the Core class and include runtime/event_fd.hpp in its header. The optional is needed because the member is only filled in create(), after the sockets have bound. It is set before the loop thread starts, which I'll note beside the member. Creation becomes a call to runtime::EventFd::create(), which returns an expected. Its error string goes straight into Error{Errc::bind_failed, ...}, so the exact error text now depends on that helper. Ownership moves into wake_, so the explicit ::close in ~Core goes away and the sys/eventfd.h include is no longer needed here. ~Core still calls shutdown(). The <unistd.h> include stays for now, and whether anything in this file still needs it should be checked later.

shutdown and post become `if (wake_) wake_->notify()`. Guarding post is a small improvement over the unguarded write. run() uses wake_->fd() for the pollfd and wake_->drain() on readiness, without checking has_value. That is fine because the thread is spawned only after wake_ has been assigned, and run() never executes without it. One edge case is an early return from create() when no socket binds. The Core is then destroyed with wake_ empty, and shutdown simply skips the notify, as the old fd check did.

Tests should pin that shutdown from another thread still wakes and joins the loop promptly. They should also check that posted commands still get run, and that destroying a Core which failed to bind does not crash. If EventFd has its own unit tests, they should cover notify-then-drain leaving the fd non-readable, and the descriptor being closed on destruction and moved-from safely.